Today, when no one is at the display to answer, a page from an origin that is in neither allowedOrigins nor deniedOrigins can still use the catalogue routes, and a "null" Origin is let through the same way. Any site the user never approved should get nothing. Users also have no way to stop the "allow this site?" questions. They should be able to answer "don't ask again", which refuses the site and keeps asking off across rebinds and restarts until they set askForNewSites in the [Server] section back to true. From then on, unlisted origins are simply refused.

Right now the guard has three outcomes for an origin that is not listed. With any origin allowed, it passes. Headless, it passes but is marked unlisted, and VerdictText renders that as "pass unlisted <origin>". With a display, it becomes an ask. A passed-but-unlisted request then reaches the route table, where each Route carries a readsCatalogue flag. Routes such as dbAccess/IMG_URL, UPDATE_STATUS_DB, LIST and SEARCH run for that origin; print, save, download, LOG and PICT_HISTORY are refused. A "null" Origin is never asked about, so it lands in that same unlisted pass even when a display is present.

That is the leak. Which routes count as harmless is a judgement written into the table, and it grants something to every site the user never approved. I would rather the rule were simple: an origin the user has not allowed gets the forbidden answer, whatever route it names. I could keep the flag and just mark fewer routes, but any true entry left in the table keeps the same hole open. So readsCatalogue goes, the unlisted pass goes, and the headless verdict for an unlisted or null origin becomes kForbiddenAnswer. The denied and empty-Origin rows already give forbidden, and listed origins and the any-origin column still pass.

The second need is a way out of the questions. The OriginPolicy should carry whether it asks about new origins, and WithAsking(false) should turn that off. When asking is off, a request that would have been asked about is refused instead. When the gate reports its answers, the outcome can no longer be a bool. It needs four values: allowed, denied, stop asking, and closed without asking. ApplyAnswer in the main task handles stop asking by swapping in a policy with asking off and storing false through SiteList::SetAsking. If that write fails, it logs that the choice holds only until the next rebind. Listen sets the gate's asking from AsksAboutNew() each cycle. The config writer is being reshaped into a line-setting helper, so I need to check how the remaining allowedOrigins/deniedOrigins write lands on that path. A question closed without asking only logs at debug level and changes nothing.

There are edge cases to watch. A null Origin must stay out of the ask path even with a display, so it goes straight to forbidden in both the headless and asking columns. The rule for askingOff must be exactly that any "ask ..." verdict turns into forbidden, while pass and forbidden stay as they are. Otherwise turning off questions could change verdicts for listed or denied origins.

The test file needs several changes. VerdictText drops the unlisted branch, since a pass no longer has that variant. In DecidesBeforeTheRoute, the unlisted-Origin and null-Origin rows change their expected verdicts. I add an askingOff context built from listed->WithAsking(false) with the display flag true, and check each row: ask becomes forbidden, everything else matches the asking column.

The route test gets replaced by one that pins down the new guarantee. For every entry in kRouteTexts, I send a request with an "@a=1" argument from https://b.example and expect kForbiddenAnswer. I use SCOPED_TRACE so a failure names the route. Then I check that no print session was created under the next id from NextSessionId, which shows the refusal did no work. After the origin is put on the allowed list, print/init must succeed and hand out that very id. That confirms both that the earlier refusals left the counter alone and that listing restores access.